Memory accounting undercounts values that hold other values. Every vector, map, script object, pair and range box is recorded in its account's list of holders, and every closure that holds values is recorded in a list of closures. None of those list entries is charged. Ranges are listed but cost nothing at all. A script that makes many small holders can therefore use much more memory than its account reports, and limits take effect too late. Each holder and each value-holding closure should be charged for its list entry, and ranges should be charged too.

Today `isCharged` leaves out `RangeData`, so a range counts as uncharged. `chargeNew` still lets a range through with an explicit `payloadIf<RangeData>` exception. The comment on `kAccountedKinds` says the mask covers kinds that may be "charged for or listed as a holder". So a range probably reaches the holder listing with a byte count of zero, because `payloadBytes` has no branch for it. For vectors, maps, `DynObject`s and pairs, `payloadBytes` counts only the payload: capacity, element boxes, map storage, type name and attributes. It never counts the node the account keeps to list the box as a holder. Closures have the same gap: `Function::chargeMemory` receives `holdsValues` but does not add anything for it.

I want one constant for the cost of a list entry in the memory namespace. It covers a set node with its allocation plus its share of the buckets, so 40 bytes. Every holder branch of `payloadBytes` adds it. A range becomes exactly one list entry. Since ranges now have a real charge, I add them to `isCharged`. The special case in `chargeNew` then goes away, and the `kAccountedKinds` comment only needs to talk about charging. In `Function::chargeMemory`, a function with `holdsValues` adds the same constant before calling `chargeFixed`.

I could instead charge the entry where the box is inserted into the holder list. I prefer to put it in `payloadBytes`. That way the cost is part of the single number already charged for the box, and the box's account and its charged total stay in step. Any place that releases or recharges a box probably goes through the same function, but I still need to check that.

Strings, exceptions and owned host objects hold no other values and are never listed, so they get no entry cost. Their branches stay as they are. Numbers still fall outside `kAccountedKinds` and are skipped early. If some path recharges a vector after it grows, by comparing old and new `payloadBytes`, the constant cancels out and is not counted twice. I need to confirm that such paths use a difference rather than adding the new total on top. The constant is an estimate of container overhead, not a measurement. That is fine as long as charge and release agree.

Tests should pin down several cases. Creating a range raises the account by exactly the list-entry size, and dropping it brings the account back. A vector, map, script object and pair each cost the entry size more than their payload alone. A string or exception costs the same as before. A function with `holdsValues` is charged the entry and one without it is not. After everything is freed, the account returns to its starting total.